The main menu has no way to bring bills in from elsewhere. Users want an "导入账单..." item to import bills and a "撤销上次导入" item to undo the most recent import, placed after "从备份中恢复数据" and before the separator above "退出". Imported categories go into the stored category lists, so the expense and income category drop-downs must show them right after an import or undo, without a restart. The buttons' enabled states on the expense, income and transactions panels must keep working exactly as they do now.

Today the main window mirrors a large set of panel widgets. `CreateControls` copies record lists, save/edit/delete buttons, the transaction list, both category lists and the more-info, export and print buttons out of `pnlExpense`, `pnlIncome` and `pnlTransactions` into its own fields. `UpdateCommandStates` then applies the whole enable/disable rule from those copies, even reaching back into `pnlTransactions->CurrentCatesList()`. The menu runs backup, restore, a separator, then exit, and there are no import commands.

The import work goes into its own module, which I wire in through `AddImportCommands(mnuMenu, *this, callback)`. I call it right after `mnuMenu_Restore` and before `addSeparator()`, so the two new items land between restore and the separator. The callback is needed because the entry panels' drop-downs are working copies of the stored category lists, and an import or an undo changes the stored lists underneath them. After either one, for both `pnlExpense` and `pnlIncome`, I reload `SessionDb().GetCates(SessionUser(), panel->CateKey())`, turn it into entries with `CateTextToEntries`, and hand them to `SetCateEntries`. Rereading from the database rather than patching the drop-downs keeps the store as the single source of truth. The category-list helpers move from entry to store so the import code can use them without depending on the entry panels, which is why the include changes here. I still need to check how `SetCateEntries` treats text the user is halfway through typing in the category field.

While adding a dependency on the panels' internals, the mirrored pointers become the obvious liability. Every new panel button would need another field and another line in the rule. Instead, each panel gets its own `UpdateCommandStates` covering only its own widgets, and the main window just calls the three in turn. The entry panel's version enables save when its list has rows, and edit and delete when it has a selection. The transactions panel's version handles its list buttons, enables more-info from `m_currentCatesList` directly, and enables export and print when either category list has rows. The rule stays the same, only its home moves, so I can delete all the mirrored fields from the header and from `CreateControls`.

Removing those fields breaks every test that reaches through them. The main-form and entry-panel tests have to go through `w->pnlExpense->btnSave`, `pnlIncome->btnSave`, `pnlTransactions->btnCatesExport` and so on. Anything else in the project still using the old names needs a search as well.

For tests, the menu-caption test should pin the exact order, with the two import captions after "从备份中恢复数据" and before the separator and "退出", and the default action still switch-user. The command-state tests should confirm that a selection change on the expense list still enables edit and delete through the per-panel rule, that the income save button stays off, and that a filled outgoing category list enables export and print while more-info stays off. A test that imports and then undoes, checking that the drop-down entries follow the stored lists each time, would cover the refresh callback.